During a long crawl the link list slows everything down. Each time a link is checked beyond the bottom or above the top of the visible rows, the list scrolls that row into view right away. At the bottom this means a one-row scroll per check, and each scroll repaints the whole list, so on a big site most of the time goes into painting. The list should still follow the most recently checked row. It should not scroll more often than the screen can show, and reading the top row should still give the position the list is headed to.

Today RedrawRow works out the visible window from the top index and the item height. If the row is above the window, it calls SetTopIndex(nRow) and updates the whole viewport. If it is below, it calls SetTopIndex(nRow - nVisible + 1) and again updates the whole viewport. Only a row already inside the window gets a narrow update of its own rectangle. During a crawl, checks usually land one row below the last visible one. So every check scrolls by a single row and repaints everything, and with many rows checked per second the painting costs more than the crawl.

I want to merge those scrolls into at most one per frame. RedrawRow will record the desired top in m_nPendingTop and start a single-shot QTimer at about 16 ms. When it fires, it applies the newest pending value through SetTopIndex and updates the viewport once. Checks that arrive before the timer fires only overwrite the target, so the last one wins. I thought about throttling by comparing against elapsed time, or skipping scrolls when the row is only one past the bottom. Both either leave the view behind the last row or still need a deferred step to catch up, so a timer that always applies the final target is simpler.

The pending state has to stay consistent everywhere. GetTopIndex should return the pending top when there is one. Otherwise the next RedrawRow computes its window from the stale on-screen top, scrolls again for rows that will be visible after the pending scroll, and callers see a position the list is about to leave. While a scroll is pending, RedrawRow should skip the single-row rectangle update, because that rectangle is measured against a top that is about to change, and the full viewport update after the scroll repaints it anyway. SetTopIndex, called from outside or from the timer, has to clear the pending value and stop the timer so that an explicit scroll is not undone a frame later. ResetList and the model rebuild in SetShowOnlyBad also clear the pending value, since it refers to rows that are gone. A timer that fires afterwards then finds no target and does nothing. The header needs QTimer included, the two private helpers declared, and the RedrawRow and GetTopIndex comments updated to say that scrolling happens at the next frame and that the top index counts a scroll still to come.

On edge cases: a pending top of -1 means nothing is pending. SetTopIndex still ignores rows out of range. The row-0 guard in RedrawRow before the window computation is unchanged.

The tests should pin down both views. GetTopIndex should report the target immediately. After waiting a few frames, the real top row from indexAt should match it. Two checks in quick succession should settle on the second one's place. A check for a row inside the projected window should keep the top. A position of 0 should be ignored. The hundred-thousand-row test should check the row actually shown at the top after the wait.